When the sync publishes discounts, it writes the new value only to the shop's current field data table. The current revision's copy stays unchanged. The shop's cached field values for the node also stay in place, so the shop can keep showing the old discount. The discount statement should also bring the current revision's row up to date and drop the stale cache entries for the affected products, so the new discount actually appears.

Today DiscountPublisher::Statement builds one transaction. It inserts the rows for each (nid, value) pair into field_data_field_sconto with ON DUPLICATE KEY UPDATE, then commits. The shop reads the field from the revision table for the node's current vid and from its cached field values, so the data table alone is not enough. The current code also writes revision_id equal to the nid in the data rows. After an editor creates a new revision, the node's vid differs, so I cannot assume revision_id equals nid for the revision row. I will copy into field_revision_field_sconto with an INSERT ... SELECT from the data table joined to node on nid, taking n.vid as revision_id. That way the current vid is resolved inside the same statement rather than looked up beforehand. It is again an upsert, limited to entity_type 'node' and the nids in rows.

The cached entries also have to go. I will delete from cache_field the cids 'field:node:<nid>', one for each row. Everything stays before COMMIT, in one batch. Both new statements carry the table prefix. The statement test should pin down the exact SQL text. For nids 12 and 15 that means the IN (12, 15) list and the cid list 'field:node:12', 'field:node:15'.